Insert, delete, move up and move down in the program grid shift rows, but the mark that shows which rule applies next stays on its old row index. After an edit it points at the wrong rule, or at a blank row. The mark should move with the rules so that it still shows the rule the machine will apply next.

The four handlers, btnInsertProgramClick, btnMoveUpProgramClick, btnMoveDownProgramClick and btnDeleteProgramClick, shift row text with SetProgramCellText. Then they refocus with FocusProgramCell and resync the diagram with FollowProgramInDiagram. Nothing refreshes the rule mark in these handlers. Elsewhere HighlightRule runs at the end of ExecuteStep. So I think the highlighted row is whatever index was marked last, and a shift leaves it on the old index. The simplest fix is to call HighlightRule in each handler after the cells are rewritten and before focusing. It probably works out the row from the grid's current contents and the machine's state, so it lands wherever the rule now is. Tracking an offset by hand in each handler would copy the logic four times and could drift. The move handlers set FCurrentRow first, so the mark call comes after that as well.

I still need to check that HighlightRule copes with no matching rule, for example when the rule just got deleted, and with an empty grid. A test should cover each of the four edits. With a machine paused before a known rule, an insert above it, a delete above it, and a move up or down of that rule should each leave the mark on the rule's new row. Deleting that rule itself should leave no stale mark.